The test helper that captures what a widget paints can only capture the whole widget. The viewer now needs tests that check painting of very large windows, or of just a few pixels near a seam, without allocating an image the size of the whole widget. Tests should be able to capture only part of a widget and still read pixels by widget coordinates.

Today `offscreen` creates an RGB24 image surface the size of the widget's allocation. It fills it with blue, has `gtk_widget_draw` paint into it, and `at(x, y)` indexes the surface directly. The viewer's `on_draw` is moving to paint only the clip extents, in 512-pixel tiles, so that a huge picture never needs a whole-picture surface. Tests of that behaviour would defeat the point if the helper itself allocated a full-widget surface, and they need a way to target a tile boundary or a far corner.

I'll add a constructor taking x, y, width and height. It sizes the surface to the region and translates the context by (-x, -y) before drawing, so the widget sees a clip covering only that region. It keeps `left` and `top` so that `at` subtracts them and callers still use widget coordinates. The existing constructor delegates with the origin and the full allocation, so its behaviour stays the same. I'll also document that unpainted pixels read as 0x0000FF. `at` does no bounds checking, so reading outside the region is the caller's mistake. A test should compare a region captured across a tile seam, and one far from the origin, against `picture_at`.